In a match where no client receives snapshots, such as a dedicated host with nobody connected, event entities like obituaries never expire. They keep piling up and keep holding their entity numbers. Events should age out and return their numbers every frame, whether or not snapshots are written.

Right now, expired events are erased only inside writeSnapshotEntities. An event counts as expired when its age against the frame time is negative or above kEntityEventLifeMs. Erasing it also clears its slot in usedNumbers, but only when the number is between 0 and kWireLastOther. With no client to snapshot for, that code never runs. Each obituary taken from netObituaries then adds an Event and takes a number from freeNumber, and nothing ever releases it. Over time this would probably use up the wire numbers. I don't want a simple cap on the events list, because it could drop events that are still alive. Instead I'll move the erase into its own function, dropOldEvents(time), and keep calling it from the snapshot path. That repeat call is harmless. The frame loop also needs to call it, and I still have to check where in runFrame that call belongs.

The test runs 50 ms frames and pushes one obituary per frame. The list must never exceed 21 events, since ages 0 to 1000 ms inclusive give 21 steps, and it must reach exactly 21 in the steady state. After 21 more frames with no new obituaries, the list must be empty. The count of used numbers must also match what it was before the first obituary was pushed, which shows the numbers really come back.